The widget tests pin down look-and-feel details that are not behaviour. For example, the toast test requires the capsule to sit exactly 26 points above the host's bottom, centred, and to follow resizes. Any spacing or styling tweak breaks these tests even when nothing a user relies on has changed. I want the toast tests to check only behaviour. A newer toast replaces the older one and stays its full time. After it is dismissed it fades out and disappears.

There are two toast tests now. newerToastStaysItsFullTime drives the timers and checks that once the newest toast's time runs out, the text is cleared and the view is no longer presented. fadesInAndOutNearTheBottom builds a bare ToastView on a host and checks the capsule geometry: bottom at 400 − 26, centred near x = 300, and bottom at 500 − 26 after the host is resized to 800×500. It also checks the fade value going from 0 to 1 over 150ms and the fade-out after dismiss. The geometry and fade-in numbers are styling, so a layout tweak fails them for no real reason. The part worth keeping is that a dismissed toast stays visible while it fades and then goes away.

I'll fold that fade-out check into the end of the first test rather than keep a separate test, so it runs through the real dismissal path and not a manual dismiss() on a standalone view. That means creating a test::ManualAnimationDriver at the top of the test, before any animation starts. After the timer dismisses the toast, the view must still be visible. After advancing the animation clock by 200ms it must be hidden. I won't assert intermediate fade values. Other tests probably deserve the same trim, such as nav padding checks, and should be reviewed alongside.